A job's KIND must be exactly three characters long unless it contains '*'. Today the length is counted in UTF-8 bytes, so a KIND written in half-width kana, such as ﾛｸﾞ, is wrongly rejected. The job list then ends at that job. KIND should be measured in code page 932 bytes, however the settings file is encoded, so that such kinds are accepted.

In ProcessJob, a KIND without '*' is rejected when kind_.size() != 3. Rejection clears the setting and sets stop_. kind_ holds UTF-8, so size() counts UTF-8 bytes. That is wrong for non-ASCII text: each half-width katakana takes three UTF-8 bytes but only one in code page 932. ﾛｸﾞ therefore measures nine bytes, although it is three in CP932. A single kanji like 表 is three UTF-8 bytes, so today it passes, but in CP932 it is two bytes and should fail.

I'll add a small helper that returns the CP932 byte length. Pure ASCII returns size() directly, which keeps the common case cheap. Other text goes through a TextCodec set to kCp932. If the text cannot be encoded, the helper returns npos, which never equals 3, so the job is rejected. The '*' test and the rest of the check stay as they are. The tests should pin down two cases: the half-width kana kind is accepted, and the kanji kind now ends the list.